Many route handlers open with the same steps: look up the user's runtime or active workspace, and if it is missing, answer with the context-not-initialized error and return. That repetition is easy to get subtly wrong, for example by using the wrong content form. Each handler should get this behavior from one shared place, with no change to what clients receive.

Today findUserRuntime and findActiveWorkspace return null when nothing is there. Every caller, including the user-context routes, the research and watchlist routes, and positions, portfolio and correlation, then calls answerContextNotInitialized itself with its own ContentForm before returning. Some routes use DefaultType and others JsonWithCharset. I want two helpers in this file that do the lookup and, on null, write that answer in the form the caller passes. The handlers then just return on null. I keep the plain lookups, because the active-workspace lookup is built on the runtime one and other code may need a lookup that does not answer.

The ContentForm enum has to move above the new declarations in the header so it can appear in their signatures. Every call site needs its current form carried over exactly. The workspaceFolder helper in the context-routes file looks unused and can go, though I should confirm that. A test should check that each converted route still answers 410 {"error":"context_not_initialized"} with its old content type when no runtime or workspace exists.